The benchmarks each set up the headless engine and level by hand. Every one creates its own platform, engine, null renderer, scene context and world, and every one defines its own ride host whose behaviour is identical apart from the frame time. The test-run benchmark and the editor benchmark carry the same twenty-odd lines. Any change to how a scene context or world is built then has to be made again in each copy. I want the benchmarks to share one place for building a loaded level and one place for a silent ride host, with each benchmark's behaviour unchanged.

Right now the long-track test-run benchmark builds everything inside its LongTrack struct. It has a HeadlessPlatform with audio off and an Engine initialised with 1 << 22 and opened on that platform. It also has a null renderer, a SceneContext made with a 1×1 UiContext and default DetailDistances and TestRunCarPosition, and a World for the meadow BSP with its objects loaded. It also defines BenchHost, a RideHost that returns a fixed frame time and the engine world, and does nothing for everything else. The editor benchmark repeats the same engine and world setup for the alpine level. It also repeats the same ride-host body inside QuietHost, which returns 0.01 as its frame time.

I will pull the setup into a shared header, bench_level.h, with two pieces. The first is a BenchLevel that takes a BSP path and exposes scene and world, keeping the same member names so call sites read almost the same as before. The second is a BenchRideHost built from an engine world and a frame time. A constructor parameter for the frame time covers both callers: this benchmark passes kFrameSeconds, and the editor one passes 0.01f. Each benchmark could instead keep its own host and share only the level. But the host bodies are already identical apart from the frame time, so that would leave half the duplication in place.

The editor's QuietHost also has to be an EditorHost, so BenchRideHost cannot be final. QuietHost will inherit from EditorHost and BenchRideHost, keep only its two editor overrides, and pass the frame time up to the base. I need to make sure each RideHost method stays overridden in the base, so that the Ride still sees the same answers. In LongTrack, the level member has to be declared first. Members are built in declaration order and destroyed in reverse, so the catalogue, car and coaster that hold references into the scene go away before the level does. That keeps the lifetimes the same as the current platform/engine/scene/world ordering. Inside BenchLevel the same order has to hold: platform, then engine, then scene, then world.

Within the constructor I take a local reference to the scene so the Catalogue, Car and Coaster calls stay short. The Coaster still gets the zr::World pointer, and the host gets world->engineWorld. The level path comes from gData exactly as before, and so does the error string when the timber pieces are missing. The headless platform, scene context and world includes can go from this file. I need to check whether ride.h or catalogue.h relied on them being included first.

There is no behaviour to test beyond the benchmarks themselves. Both should still build, load their levels, and report the same simulated time and throughput. They should also still skip with the same error when the data folder is wrong. If the shared level quietly changed the engine memory size or skipped loading objects, the timings would shift. That is the regression to watch for.